When a game file cannot be saved, the message "petarda: cannot write PATH (reason); the old file is kept" names only the path we were asked to write. If that path is a link, the user never learns which real file failed. The message should name that file.

Today writeGameFile prints the requested path, then the reason from writeFileAtomically in parentheses. For a link, the path shown is the link itself, while the write that failed probably went to where the link points. Only the writer knows which file it actually touched. So the reason it returns should carry that name, and writeGameFile should print only the reason. The message becomes "cannot write NAME: cause; the old file is kept". Bolting the resolved target onto the existing parenthesised form would either repeat the path or need a second lookup that could disagree with what the writer did.

I still need to check that every error path in writeFileAtomically prefixes its reason with the file name followed by ": ". For a plain file, that name is the requested path. This test should pin that the single "petarda: " line starts with "cannot write " plus the path plus ": ". It should still contain strerror(ENOSPC) or "write-protected". The sibling test for controls.dat and window.cfg needs the same change.